The import window's message dialogs always show "BrimloDesk" as their footer. They ignore the title the application is actually running under, so a client build titled "Lestaro" still shows the wrong name. Every import message should carry the current application title instead.

In fImport::MexBox the TaskDialog footer is a literal "BrimloDesk". Every message the import window raises carries that name, including refusals and the closing "Importazione completata." message. That is wrong whenever the app runs under another title. The project already has a startup/apptitle.h with AppTitle::title() and setTitle, and with kClientTitle and kNormalTitle constants, so the footer should read AppTitle::title() at the moment the dialog is built. I include that header and call AppTitle::title() in place of the literal. I don't cache the value or pass it into the window, because reading the title per call picks up whatever title is set when the message appears.

Other windows probably hard-code the same footer and are worth a look, but this file only touches MexBox. The test should set the client title and drive two messages: a refusal because mandatory columns are unmapped, then a completed import. It should check that both footers read "Lestaro". It must also restore kNormalTitle so later tests aren't affected.